The status endpoint currently answers anyone who can reach the service, including other machines, even when a users file is configured. It should follow the same access rule as the other endpoints. Requests from this machine and from logged-in users get the JSON. Other machines get 401 and a login prompt, or 403 when there is no users file.

Today "/status" is registered inline in the Service constructor with a lambda that ignores the request and always returns 200 with StatusJson built from Banks.Current()->Banks, so it exposes data file paths and dates to any caller. The fix is to move the registration next to StatusJson as AddStatus, taking the router, BankData, postal data, file name and Users. The lambda switches on BasicAdmission from the shared access header, the same way the eVatr routes and VIES are now gated. Admitted requests still get the JSON, built per request so a switched bank directory shows up. kLoopbackOnly gets 403 with "Nur von diesem Rechner". Anything else goes through LoginRequired with "Anmeldung erforderlich".

The lambda captures banks, postal, postalFile and users by reference, so they must outlive the router. They are Service members, so that holds. The header needs the Http, BankData and Users includes. Tests should pin down three cases: 200 for loopback, 403 for a remote caller with no users file, and 401 for a remote caller with a users file but no credentials.